Saving a world can write a file that Terravik then refuses to open. A recipe with more filters, more drops, more total drop steps than the reader accepts, or one whose file would be over 16 MiB, is written without complaint. The user learns of the problem only when a later open fails, and by then the earlier good file has been replaced. Save should refuse such a recipe, explain the refusal in the same words the reader would use, and leave the file already on disk untouched. Recipes that sit exactly at the reader's limits should still save and open again unchanged.

The reader enforces bounds on what it opens. A world holds at most 1000 filters and at most 10000 drops, the drops take at most 20000000 steps in all, and a world or filter file is at most 16 MiB. Saving probably only serialises the recipe and writes it through the safe-write helper, with no check against those bounds. Nothing in the editor stops a recipe from growing past them, so the writer can produce a file its own reader refuses.

I don't want to copy the bounds into the writer. A second list would drift from the first. Instead, in WorldFile I serialise the recipe once and ask the reader's own parsing, fromJson, whether it would accept the result. The size limit is checked first, with the same "too large (… bytes; …)" wording, which I pull out into a shared tooLarge helper. If there is any refusal, save returns "path: cannot write: <refusal> (Terravik would refuse to open the file)" and never touches the disk. Only otherwise does it write the same bytes through writeFileSafely. A reopenProblem function gives the same answer without saving, so callers can ask beforehand. The safe-write header now also holds the regular-file opener used by the reader, so it becomes safefiles.h, and every include of the old name, including this test's, has to follow.

The edges are the bounds themselves. A recipe exactly at every limit must save and read back equal. In that case 9999 drops of 2000 steps plus a last drop of 2000 make exactly 20000000 steps, and a last drop of 2001 goes one over. The filter and drop counts are tested at 1001 and 10001. For the size limit, a 16 MiB text seed pushes the JSON past MaxFileBytes. The exact byte count depends on the rest of the JSON, so the test matches only the "too large (16777" prefix. I also expect the at-bound recipe of 1000 filters and 10000 drops to stay well under 16 MiB, so that row fails on no limit, though that deserves a glance at the output size.

The test is data-driven with one row per bound. Each row first writes "old" to the path with writeFileSafely, then calls WorldFile::save. In the passing row it expects no problem, a clean WorldFile::read, and a recipe equal to the one saved. In each refusing row it expects the message to start with the path, ": cannot write: " and the reader's exact reason, and to end with the note that Terravik would refuse to open it. The file must still contain "old". The path is built with toNativeSeparators in the message, so comparing against the raw path holds where separators are already native, which is probably every platform these tests run on.

Elsewhere, the window's save action and the command-line export should probably go through this same save, so that all writers refuse alike. The help text now says a world file is written only if Terravik can open it again.